Several ISP test fixtures start over partway through a test. Each does it in its own way. Some build a fresh engine plus a throwaway fake back end and remember to point the engine back afterwards. Others reuse the fixture's fake without clearing what it has already recorded. Only some of them reset the print time stamp. The result is leftover calls, failure hooks and read tampering leaking between table rows, along with a dangling back end if a re-point is forgotten. I want one uniform way for a test to get an engine and back end as clean as at the start of a test.

Today a row in a table-driven test such as WriteFailures or ResetOutcomes does "Engine fresh", which probably resets the engine's static state. Some rows then bind a local FakeGfx named dock, and a re-point to the fixture's gfx follows later, either after the loop or inside it. Other rows rebind the existing gfx as it stands, so the calls, fail hook and tamperRead from earlier rows or earlier parts of the test are still there. That is why FlashTest has to null tamperRead and clear calls by hand. Only the InitIspFailures rows also set the print time stamp to 0. Each site is a small copy of "start over", and each copy is slightly wrong in its own way.

I'll put one helper on the shared base fixture. It makes a fresh Engine, assigns a default-constructed FakeGfx into the fixture's gfx, binds the engine to it, and zeroes the print time stamp. Assigning into gfx, rather than binding a local, keeps the engine's pointer valid for the whole test. It also removes every trailing SetGfxLib(&gfx), and rows can assert on gfx directly. This only works if FakeGfx can be assigned, including its new TestGfx base, so that needs a look. The manual resets that follow in FlashTest become redundant, but they do no harm.

The catch is that anything configured on gfx before the call is wiped, both by the fixture's SetUp and by the test itself. For example, a descriptor set just before restarting would be lost, so each call site needs checking to confirm it sets up what it needs after the restart, or relies only on the fake's defaults. The tests should still pin the same error codes, texts, progress counts and reset counts per row, now with no bleed between rows.